Some calls in the schedule row loop and the calculator pile function are wrapped as if the line limit were narrower than the project's formatting now uses. They should be re-flowed to match the current formatter, so formatting runs stop producing noise and real diffs stay readable.

Inside the loop in ComputeRows, the DesignRow call that builds each row's design breaks across two lines. So does the push_back of SchedulePile onto run.bookPiles. Both fit within the wider column limit the project formats to now. CalculatorPile's declaration and definition in the book pile code also wrap their parameters earlier than they need to. The cause is probably that the formatter's column setting was raised and these spots were never reformatted. The fix is purely layout: each call in the loop goes onto one line, and CalculatorPile's parameters wrap later. Arguments, order and control flow stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit more widely. That keeps the layout exactly what the tool produces, so it doesn't churn again later. The header and source must stay consistent, because CalculatorPile's declaration and definition should break the same way. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.